The simulated microphone keeps its own private list of calls, so a test cannot see how microphone calls interleave with calls made to other simulated platform services. Tests that need to check ordering across services, such as the engine starting only after some other platform step, have no single sequence to assert on. All simulated services should record into one ordered log that the test owns.

Right now SimulatedAudioCapture holds a public std::vector<std::string> named calls. It and the SimulatedAudioEngine it creates, a friend, push entries like "makeEngine", "outputFormatForBus 0", "installTapOnBus 0 1024", "prepare", "start", "stop" and "removeTapOnBus 0" into that vector. The ordering is correct inside the microphone, but it is local to it. If another simulated service records somewhere else, the relative order of the two is lost. I could merge timestamped vectors afterward, but many calls happen at the same virtual time, so a merged order would be ambiguous. A shared CallLog that each simulation writes into as the call happens keeps the true order.

So the constructor will take a CallLog& next to the SimulatedMainLoop&. I keep it as a private calls_ reference and drop the public vector. The engine, which is still a friend, calls capture_.calls_.record(...) instead of push_back. The recorded strings stay exactly as they are, and the class comment lists them so tests know what to expect. Every place that builds a SimulatedAudioCapture has to pass the log, and every test that read capture.calls has to read the shared log instead. That needs a sweep. CallLog itself lives in sim/call_log.h, and I still need to check what interface it offers for reading entries back. A test should pin down the full interleaved sequence across the microphone and at least one other service.